The schema's box-count triggers classify each pool row into a box using their own hand-written SQL conditions. The main window's lists and the box listing select the same boxes with separately written conditions. The two sets of conditions agree today, but nothing keeps them in step. If a box's rule changes in one place, such as how recycled, mass or failed sends are told apart, the stored counts silently stop matching the lists. The counts should come from the very same box definitions the lists use, NULL columns included, so that a count always equals the length of its list.

Each counted pool has a class function: RecvClass, CreateClass, SendClass and MarketClass. Each one builds a CASE expression over a row prefix such as "NEW." or "OLD." by concatenating literal fragments like "Flags&4=4", "is_send_end=1 AND success_mark=1 AND rep=0" and a trailing "Flags&4<>4" liveness clause. Those fragments restate, by hand, what the box lists select. The lists are now moving to a shared FaxBoxes definition whose Where(box, pool, row) yields a box's condition for a pool with the same row prefix. So the sensible step is for the triggers to ask FaxBoxes for the condition rather than keep a second copy.

I could keep the literals and add a test comparing them to FaxBoxes. That still leaves two sources of truth, and it only catches drift after the fact. Instead I will write one small helper. It takes a pool, the row prefix, an ordered list of box-to-class pairs and a fallback class. It emits "(CASE WHEN <Where> THEN <class> ... ELSE <rest> END)". Each class function then becomes a single call that names its boxes and class numbers: 10/11 for recv, 20–23 for create, 30–35 for send, and 40–43 for market. The class numbers must not change, since the rest of the counting code keys on them.

Order matters, because CASE takes the first match. Recycle has to come first in every pool. The old code relied on that, and the send and market conditions also carry Kept, so they exclude recycled rows on their own as well. When I compare against the old strings, the conditions are the same predicates, reordered within the AND chains. Inbox adds an explicit "Flags&4<>4" branch for recv that used to fall to ELSE 10. With a NULL Flags both the Recycle and Inbox tests are NULL, so the row still lands in 10, and NULL handling is unchanged throughout. One trap is that Where returns an empty string for a box that does not apply to the pool. Listing such a box would produce "WHEN  THEN", which is broken SQL. I must list only boxes valid for the pool. Recycle is valid everywhere, Sending for send and market, Marketing only for market.

The file needs FaxBoxes.h, plus FaxInfoTypes.h for the POOL_ constants, and <initializer_list> for the pair list. The comment on CountedPool should say the classes are now the boxes' own conditions. Whoever owns the trigger text should check that the generated expressions are still accepted inside the existing trigger statements. Parenthesisation is the likely concern, since each Where is a bare AND chain inside WHEN, which is fine.

A test should build the triggers, insert rows across the edge cases, and compare each box's stored count with the number of rows that FaxBoxes::Select returns for that box and pool. The edge cases are recycled and kept rows, success_mark 1, 2 and other values, rep 0 and 1, is_send_end 0 and 1, and NULLs in Flags and the send columns. The comparison should also cover updates that move a row between boxes and deletes, so the NEW/OLD prefixes are exercised.